With the "/log" switch, an install run writes a timed line for each of its steps, but a full uninstall writes nothing about its own work. Administrators reading the log cannot tell when the uninstall ran or how long it took. The uninstall step should be logged the same way the install steps are.

RunFullUninstall removes backups, sets the "Uninstalling ..." status, pumps messages, then calls Uninstall(ctx, actions) and marks ctx.end as RunEnd::Success. None of that reaches the diagnostic log. The install run now routes Download, CreateFilelist, Backups and PrepareServer through a RunLog helper, whose Step takes a name and a lambda. So the plain approach is to wrap the Uninstall call the same way, keeping one log format across both runs, rather than writing a hand-made start and end line here.

RunLog is built from a context and a FileList. The install run passes its own files_. An uninstall has no file list to count, so I pass a local empty FileList. That FileList has to outlive the Step call. What Step does with the list still needs a look. Probably it only feeds a count in the line. Without the switch the log should stay as it was, which the install-side test already pins down. An uninstall test should check for a single "Uninstall" step line with /log and none without it.